A program window that ends by hiding itself, rather than by closing, should count as finished. It should be torn down, and the process should exit cleanly. We need a way to trigger such a hide on screen, and an on-screen test proving that kestrin exits with status 0 and reports the window's event as destroyed.

The on-screen tests start kestrin on an Xvfb display with the TSTX01 module. They then drive the window with xdotool, for example entering keys from the display to add a record. None of them covers a window that goes away by hiding. The shell's test window only closes the way program windows do, so the path where a hidden window ends its event has nothing exercising it. I add an F9 handler to TfrmTSTX01's grid, gdHead_. It fires only when no modifier is held. It clears the key so nothing else acts on it, then calls Hide(). I also note this in the form's header comment. The handler is local to the test window, so real modules are unaffected.

The test skips when Xvfb is unavailable. It waits up to 60 for one window, focuses it with --sync, and sends F9. It then expects kestrin->Wait(30) to return 0 and stderr to contain "event 304 destroyed". The part I still need to confirm in kestrin's own code is whether a hide is treated as the window ending, and that it logs this event number.